The window's per-frame code repeats the same fixed-timestep pattern in three places: the menu frame, the playing state and the game-over state. Each one checks whether a game object exists, runs the stepper with that object's step if it does, and runs it with an empty step if it does not. This is noisy, and any copy can drift, which would change timing between states. I want one consistent way to consume a frame's time in fixed steps. Steps must still run with no game object present, and the redundant state-change bookkeeping after level loading should go.

Right now `menuFrame` and `playFrame` call `m_stepper.run(m_frameTime, ...)` in two branches at each of the three places. In one branch the lambda forwards to `m_scene->menuStep()` or `m_scene->handleStateKeys()`. In the other the lambda is empty. The empty branch matters: it keeps the stepper's accumulated time and `stepFraction()` the same whether or not a scene exists. So I can't simply skip the stepper when `m_scene` is null. I'll add a private helper that takes a callable on a `FrameHandler&`, runs the stepper over `m_frameTime`, and calls the step only when `m_scene` is set. The declaration goes in the header. Each call site then becomes one line. In `menuFrame`, `handleStateKeys` still runs after the steps and only with a scene.

I'm choosing a `std::function` over a template because the helper is a private member and its definition belongs in the source file. The per-step call cost is irrelevant at this frequency.

After `buildLevel`, the code calls `setState(...)` and then sets `m_stateChanged = true`. `setState` probably already marks the next frame as the first of a new state, which would make the extra assignment redundant. I need to confirm that before dropping the line. I'll leave a comment explaining that either outcome, Ready or MainMenu, resets the frame timing so the build time isn't played out as steps.

Tests should pin down three things. The number of steps and `stepFraction` must be identical with and without a scene. The playing and game-over states must still call their respective handlers. The frame after loading, whether it succeeds or fails, must be treated as the first of its state, with no burst of catch-up steps.